When a dialog's controls are resized and moved to fit their texts, and the window grows to hold them, the anchor layout still resizes everything from the positions it recorded at Init. That snaps controls back or shifts them wrongly on the next resize. The layout needs a way to take the controls and window where they are now as its new starting point, keeping each control's anchors.

Today CAnchorLayout::Init records the parent's window rect as reference_ and current_, the client rect as client_, and each control's rectangle in its Record. Relayout works from those numbers. After text fitting moves the children and enlarges the dialog, the stored rectangles are stale, so later resizes are computed from the old geometry. Calling Init again is the wrong tool, because it rebuilds the records and their flags and would lose the anchors set through Add. So I am adding a Rebase that does only the refresh. It returns early if Init has not run or there is no parent. Otherwise it re-reads the window rect into reference_ and current_, the client rect into client_, and each record's top, left, right and bottom through ChildRect. It leaves the flags alone, takes no new children, and skips records whose handle is 0 or whose ChildRect fails.

CAnchoredDialog::FitToTexts calls this after the texts are fitted and the minimum size is set. The test should cover several things. Rebase before Init does nothing. After Rebase, Reference and Client match the new window. A record's flags stay AnchorTop | AnchorRight. On a further resize, a right-anchored control moves by the size change from its new position, and a left-anchored one keeps its fitted rectangle.